The main window class keeps two copies of the same component handles. It has a `Controls` aggregate that is resolved once when the window is built. Alongside it sit a set of loose member pointers for the notebooks, timers, popup menus, printout canvases and the time-base spin control. Code reaches the same widget through either route, so a reader can't tell which one is authoritative, and the loose pointers start out null. I want a single place that owns these handles, with all window code, helper classes and tests going through it. Behaviour should stay exactly as it is today.

Right now `TPrjMainForm` declares `TMainComponents Controls`, and below it a block of raw pointers initialised to `nullptr`. That block includes `NotebookMain`, `NotebookTools`, `NotebookSetup`, the three timers `TimerTestLoop`, `TimerAbort` and `TimerSafety`, the five `PopupMenu*` menus, the two `ImageSamplePrintout` canvases and `UpDownTimeBase`. The form's methods use these bare names. `FormCreate` stops and starts `TimerAbort`, `ShowScreen` switches `NotebookMain` and `NotebookTools`, and `bbnHelp1Click` pops up `PopupMenuHelp`. Right next to them, the same methods already use `Controls.sbnBoxOn2` and `Controls.bbnHelp1`. So the file mixes two access paths, and the loose pointers presumably get filled in separately from `Controls`.

The real problem is duplication. Two sets of pointers mean two chances to forget an assignment, and a missed one stays `nullptr` until the first call crashes. I want `Controls` to be the only holder. Routing everything through it also makes the call sites consistent with the lines that already say `Controls.`.

Another option would be to keep the members and make them references into `Controls`, or to add accessor functions with the old names. That keeps the duplicate surface around and saves nothing, since the rename is mechanical. So I'll delete the whole member block from the class and prefix every use with `Controls.`. Before I do, I need to confirm that `TMainComponents` really declares every one of those names with the same types. That means `QStackedWidget*`, `QTimer*`, `QMenu*`, `CanvasView*` and `TUpDown*`. It also covers the ones this file doesn't touch here, such as `NotebookEquipment1`, `NotebookTestingEquip`, the other popup menus and the printout canvases. Their users elsewhere have to move too. The compiler will catch any I miss, because the old members disappear.

Known users outside this file include `FormFields`, which calls `form_.UpDownTimeBase->Position()` and `SetPosition`. They also include the file-commands test, which checks `form->PopupMenuTools->isVisible()` and then closes it. Both have to be rewritten to go through `Controls`, and other pages or the testing loop probably reference the notebooks or printout canvases as well. One ordering question needs a look. `FormCreate` stops the abort timer, and `FormActivate` tests `isActive()` on it, so `Controls` must be resolved before either of these runs. It presumably is, since `FormCreate` already calls `Controls.sbnBoxOn2` there.

No behaviour should change, so the existing tests are the check. The popup test, driven by a mouse click on `bbnTools1`, should still see the tools menu visible. Startup should still abort through the timer when the instance lock is held by another process, and `ShowScreen` should still stop the test loop and move both notebooks to the same index. If anything, a small test that every `Controls` pointer the form relies on is non-null after construction would pin down the guarantee this consolidation is meant to give.